The text functions insert and replace change their first operand in place, but today they accept any computed text as that operand. For example, insert("hel" $+ "lo", "XY", 0) quietly returns "XYhello" even though there is no variable to change. A quoted literal is already rejected with the "target is constant" error. Any result, such as a concatenation, left(...), or 1 + 2, should be rejected with that same error, so scripts cannot appear to modify something that does not exist. Calls with too many operands should keep failing in verification as before.

The tests currently exercise insert and replace almost entirely through a concatenated target, "hel" $+ "lo". They expect real results such as "XYhello" and "hXYlo", and index errors for bad positions. So the engine treats the output of $+ as a valid target for an in-place change. The verification tests already expect kErrTargetIsConstant for a quoted literal. But insert(1 + 2, "x", 1) is expected to give kErrTypeMismatch. That means a numeric expression result gets as far as the type check instead of being refused as a target. This is inconsistent: a literal is refused, while an expression result, which is just as much a temporary, is accepted.

In the builder, AddOperator already routes insert and replace through TemporaryTargetError, next to one-operand operators and the assignment range kOpAssign..kOpExchange. The rule I want is that the first operand of insert and replace must be a variable. Any operator result counts as a temporary, just as a literal does. Whatever TemporaryTargetError decides for these two operators probably needs a look, so that a concatenation, a left(...) call, or arithmetic is classified as a temporary there. I'd rather reject at build time in that one place than add a runtime check inside insert and replace. The builder is already where target constness is decided, and the literal case already reports the right error there.

One edge needs care. If insert or replace gets more operands than they allow, inspecting the target is pointless, and it could report the wrong error. The intended failure is the operand-count problem found during verification. So the target check for these two should only run when lCount is within pOp->GetOperandsMaximum(). Otherwise the existing verification path reports the error as before. The comment in AddOperator should say so.

Ordering matters for the verification tests. With the target check in the builder, insert(1 + 2, "x", 1) now fails as kErrTargetIsConstant before any type checking. That replaces the old kErrTypeMismatch expectation. To keep a type-mismatch case for insert, I'll use a plain name x as the target. It is a variable, so it passes the target check, but it does not hold text, so it should still produce kErrTypeMismatch.

The positive tests have to move to a real variable. Each row becomes t = "hello"; followed by the same insert or replace call on t, with the same expected outputs and bounds errors. That covers insert at 0, 4, 5 and -1, the empty insert at 9, and the replace variants with lengths of 1, 3, 6, 0 and 1E30. The over-limit text test that built a long target with $+ "" also needs rewriting. It should assign the long quoted text to t and insert into t, so it still checks the length limit rather than tripping over the new target error.

The new negative rows should pin down three things. insert and replace on "hel" $+ "lo" give kErrTargetIsConstant. A function result wrapped around a variable, replace(left(t, 4), ...), is refused even though the text inside came from a variable. And insert(1 + 2, ...) is refused as a constant target. Together with the literal cases, these show that only an actual variable is accepted.